The tests for the identification run check that a stopped run can go on with the same records. They do not check what happens when writing the result file fails in the middle of an observation line's records, for example because the disk is full. A run that stops there must not leave part of a line behind. It should name the result file in its message and return counters that let the same call pick up at that line. The rerun should then produce exactly the file of a run that was never interrupted. Without a test, a partial line could go unnoticed.

The existing test StopsAndContinuesWithTheSameRecords covers a deliberate stop between lines. A write failure can also land partway through the records of one line, and that case is not tested. Wide tolerances (20 hours in both directions) let each line match several records, which makes that case reachable. So I run three lines once without faults to get the reference "result.id4". I find where the last line starts by walking back over records whose first 13 columns are blank, since only a line's first record carries its designation. I require that line to have at least two records, so the failure is really inside a line and not at its boundary.

Next I fill the disk at 82 × (records − 1) + 41 bytes, which is halfway through the final record. This needs a fault helper, so the test includes the faults header and uses zeltest::FullDisk. It is scoped in a block so the disk is released before the rerun. The test then pins several things. The error text mentions "result.id4". The returned first line is 3. The status is minus the number of records before the last line. The file is truncated to exactly 82 bytes per record kept, so none of the interrupted line's records remain, including those written before the failure.

Last, I pass the returned IdRun back into run_idcalc with the disk free again. The resulting records must equal the uninterrupted ones. That shows the resume neither duplicates nor skips the partially written line. Whether the driver already truncates on a failed write, or still needs work for that, is what this test will settle.